The scan and custom-scan commands each repeat the same pre-start checks: the folder path, then the --save target, each printing a "kestrafold:" message on failure. Two copies can drift apart. I want one shared check, with the behaviour and messages unchanged for both commands.

Today CmdScan and CmdCustomScan both call CheckedFolderPath into a local message and, when the folder comes back empty, print "kestrafold: " plus the message and return kExitFailed. After that, when save is set, they call SaveTargetUsable and do the same on failure. The two blocks are identical line for line. I'm adding a helper next to SaveTargetUsable, declared in the header with a short comment. It takes the path, the optional save and the error stream, and returns the folder or an empty string. I'm folding the save failure into clearing the folder so that callers only test for empty and don't need a second result.

The order stays the same: the folder is checked first, and the save target is checked only when the folder is fine. Exactly one message is printed, the one from whichever check failed. Callers keep their kExitFailed return. A test should cover a bad folder, a bad save target with a good folder, and a good pair with no output on err.